The database manager misreports how backups and restores end. A timed backup that finished is logged as failed if the station file cannot store its date, and the next tick in the same minute makes it again. A restore that got the station file in but stopped on a later file says only "恢复失败", even though the next start finishes it, and it leaves no fresh safety copy. A backup file that is turned down names only the file, not the reason. Unexpected errors in the backup or restore buttons vanish without a word. The operator should be told what actually happened.

Today `cmd_Click` ends with a bare `catch (...)` that clears `busy_` and says nothing, so any error escaping a backup or restore goes unseen. I'll catch `std::exception` there and show a box that begins "恢复失败:" or "备份失败:", depending on `index`, followed by `platform::OperatorText(e)`. `ProgramEnded` still clears `busy_` and is rethrown as before.

In `restore()`, a backup file that `CheckRestoreSources` turns down gives a box with only the file name. The returned string already holds the reason: "quick_check" or the name of the missing station table. A small local `sourceFault` helper turns that into operator text ("备份文件未通过检查" or "备份文件中没有%1表") and passes anything else through unchanged. The box then reads "name（reason）".

The larger problem is after `ReplaceFiles`. At the moment a false return means "恢复失败:" plus `failed`, and `renewSafetyCopy` is true only when everything was replaced. But a restore whose journal is still in `DataPath` is decided: it may already have put the station file in and then stopped on a year file, and the next opening puts the rest in. Calling that a failure is wrong. Skipping the safety copy is worse, because the copy beside the station file was removed as the file went in. So I pass a `putIn` list to `ReplaceFiles`, which is a signature change in that module I still have to make, and record which target is Switch.mdb instead of a bool. `stationIn` then means either the whole restore went in or the station file is listed in `putIn`, and it drives `renewSafetyCopy`. `decided` is a failure with the journal file still present. When it holds, the box says the station file is in (if it is), which files failed, and that the next start restores again. An exception from `ReplaceFiles` fills `failed` from its text if nothing else did.

Reopening (`OpenSite`, `SendOrder`, `LoadCards`, `ShowView`) can now throw after files have changed. If it did, the outcome message would never appear. I'll wrap it, rethrow `ProgramEnded`, and keep the error text as a suffix that is added to whichever message follows. On a full success, `AddOpLog` may hit a refused write; I'll swallow `DbError` there so `TellRestore` still runs. If reopening failed, a box "数据已恢复" plus the error is shown.

For the timed backup, `SetVariant("LastBackupDay")` comes before `lastBackup_` is updated. A refused write therefore throws past the bookkeeping; probably a catch further up logs "定时备份失败", and the next tick in the same minute backs up again. I'll add a `madeInto_` member, holding the target folder of the last set made; that needs a header change. The tick returns early if its target equals it. I set it, `lastBackup_` and the label before the store. A failing store then only logs "定时备份完成，备份日期未能保存：" plus the reason, and any `DbError` from that log write is ignored too. I prefer this to retrying the store: the set is on disk, and the date can be written on a later run.

Tests should cover both cases. In the first, an armed write refusal on switch.mdb during a timed backup still leaves three files, the last log starts with "定时备份完成" and names the reason, and a second tick 40 seconds later makes no new folder. In the second, a restore whose phbill_2026.mdb rename is refused with EROFS shows "switch.mdb已恢复，phbill_2026.mdb（磁盘为只读）未能恢复，下次启动时将再次恢复". The station variant must come from the backup, and switch.mdb.bak must exist and pass its integrity check.